The launch-at-login entry does not name the program the user is actually running. For a version-folder install it points at a path built from a `current` link, which may not exist or may lead to a different program. Login should start the program that is running now.

Right now the `SorvalaProgram` constructor hands `LaunchAtLogin::executableToStart` a path from `UpdateInstaller::stableProgramPath(currentInstallFacts())`. For a user-folder install, that function goes three parent folders up from the executable and appends `current/bin/sorvala`. For an AppImage it returns `$APPIMAGE`. Otherwise it returns the executable. The login entry therefore depends on a folder layout and a link that the running program never checks. When that guess is wrong, login starts nothing, or starts something other than what the user turned on. I will pass `QCoreApplication::applicationFilePath()` instead, so the entry names what is really running.

That leaves `stableProgramPath` with no callers, so I will delete it and its declaration. Other code may also have relied on it, so that needs a check. Two cases still need a look. For an AppImage, the running file path is probably inside the mounted image, so I must confirm that `executableToStart` still gives a path that works at the next login. For a version folder, an update could remove the folder the entry names, so I need to check whether the entry is rewritten on each start. A test should show that the entry's path equals the running program's path for each install kind.